The marker scanner's Feed loop is one long switch that mixes three different jobs: skipping quickly to a likely at sign, matching the fixed "@(#) X" prefix byte by byte, and collecting marker text up to the terminating NUL. That makes the function hard to read and risky to touch when tuning the fast path. I want the scanner restructured so each job can be read and changed on its own, with exactly the same results: the same markers reported, in the same order, for any way the input is split across calls.

Today MarkerScanner::Feed walks the buffer with a switch on state_. In kIdle it runs a nested loop. That loop skips quiet blocks through detail::SkipQuietBlocks, uses memchr to find the next at sign, and checks the following byte inline. The byte after an at sign that is not '(' is consumed and never treated as a new at sign. When it finds a candidate, or when the at sign is the last byte of the chunk, it zeroes length_ and moves to kAt. The kAt through kBlank cases each consume one byte and either advance or fall back to kIdle. kBlank seeds text_ with the 'X'. kText uses memchr for the NUL, copies as much as fits into text_ (capped by kMaxText minus length_), and either returns to wait for more input or reports the marker and resets.

Nothing is broken. The issue is that the idle fast path, the prefix matcher and the text collector share one function body and an early return from two places. Changing one of them means reading all of them. I plan to keep Feed as a thin dispatcher with three private helpers. A finder takes p and end and returns where scanning resumes. A one-byte prefix step acts on state_, and in kBlank also on text_ and length_. A text taker is templated on the callback and returns the new position.

The one thing to get right is the early returns. The old code leaves Feed directly when memchr finds no at sign, or when no NUL arrives before the end of the chunk. In the new shape both helpers return end instead, and the while condition p < end ends the loop, so the saved state is the same: kIdle in the first case, kText with the partial text_ in the second. The finder must also leave state_ at kAt when the at sign is the last byte, since the next chunk decides whether '(' follows. The prefix step gets a default branch for kIdle and kText. Feed never routes those states there, so it should do nothing.

I considered keeping every state in the one switch and only moving the idle loop out, but the prefix states belong together and read better as a small table-like switch on a char. The callback is passed to the text helper by lvalue reference. Inside Feed the forwarding parameter is already an lvalue, so nothing is copied or moved. The marker is still built as a string_view over text_ and state is reset before the callback runs, as before. That keeps a callback that feeds the scanner again seeing a clean state. Making end a const pointer is just tidiness.

No callers should need to change, since Feed's signature stays the same and the helpers are private. Any other code that relies on detail::SkipQuietBlocks keeps its current contract.

A test should feed the same inputs whole and split at every byte offset, and compare the reported markers. It should cover an at sign at the very end of a chunk, an at sign followed by a non-'(' byte that is itself '@', a prefix broken at each position, text longer than kMaxText (truncated to the cap), text with embedded at signs, several markers in one chunk, and a trailing marker with no NUL, which must not be reported.